When the program is ended in the middle of saving a file, the new file it was writing, beside the target, stays there for good. Examples are "a.resume.Ab3dE9", or a stage folder left next to the settings. These pile up in the user's folders, and nothing ever clears them. Writes should tidy up after earlier ones that were cut short. They must never touch a file the user named themselves, a link, a folder, someone else's file, or a file that another running copy is still writing.

Today writeWholeFile makes a file beside the target named "name." plus six random characters from letters and digits, then renames it over the target. If the process dies between the create and the rename, nothing ever removes that file. I want the first write into a folder in this process to sweep such leftovers. Once per folder and ending is enough, because leftovers mostly predate this run, and listing a folder full of resume files on every write would be wasteful. That sweep needs a mutex, since resume files are written on their own thread. A folder made just for one write, such as the settings stage, has nothing to sweep, so callers can say so through a new parameter that defaults to removing once.

The hard part is recognising our own files. "a.qsv.backup" or "a.qsv.240101" look just like "name.XXXXXX". So I constrain the suffix: it may never be all small letters, all capitals or all digits. The generator retries until it gets a suffix of that kind. A match is any name ending in ".<ending>.XXXXXX" with the ending in any case, so "b.RESUME.x9Y8z7" counts. A target with no ending matches only "<target>.XXXXXX".

Even a matching name is removed only if lstat shows a regular file owned by the effective user and unchanged for over a minute. A live writer keeps touching its file, so a recent one is left alone. Lookups and unlinks go through the folder's descriptor with AT_SYMLINK_NOFOLLOW, so links are never followed. The settings stage code should reuse these checks for its own leftover folders. Tests should age files with utimensat and confirm five things: old own leftovers go, while fresh ones, links, user-named files and foreign endings stay.